The RTF reader has a bug and a speed problem, both in its hot path. A document that declares a negative ANSI code page, such as `\ansicpg-1`, does not fall back to Windows‑1252 the way an unknown positive code page does, so `\'e9` in that document is not decoded as "é". Reading control words is also slower than it should be: each word builds a heap string, and `\u`, the most common word in non‑ASCII text, goes through the general word table. Negative code pages should fall back to 1252, and control words should be read without per‑word allocation.

The code-page table is cached. `m_table` holds the table and `m_tableCodePage` holds the code page it was built for. The table is rebuilt only when the wanted `cp` differs from `m_tableCodePage`. To force a rebuild, for example after the default font's code page is set from `m_defCharset`, the code writes `m_tableCodePage = -1`. That value is also a code page a document can ask for: `\ansicpg-1` goes through `ReadWord` and `ClampInt` and comes out as -1. When `cp` is -1 and the cache key is also -1, the lookup is skipped. The 1252 fallback that handles `\ansicpg99999` never runs, and `m_table` is left null or stale. I'll make the null table the invalidation signal instead. The reset sets `m_table = nullptr`, and the rebuild condition becomes "no table, or a different code page". Then no integer value can collide with the marker.

The other cost is in `ReadWord`. It appends into a `std::string` that callers create fresh for every control word, in both the main scan and the `\bin`-aware skip loop. I'll have it write the letters into a fixed member buffer `m_word` sized `kMaxWordLetters + 1` and return a `std::string_view` over it. The parameter moves to an out argument. The existing length rule stays: a letter is stored only while the stored count is at most `kMaxWordLetters`. An overlong name is therefore kept exactly one letter past the limit, fills the buffer without overflow, and matches no known word. I considered a `reserve`d string that gets reused, but the name can never grow past the buffer, so a plain array is simpler.

`ControlWord` then takes a `string_view`. The view is only valid until the next `ReadWord`, and the paths that use it run before the next word is read. One thing still needs a look: `Words()` must support `find` with a `string_view`, either because it is keyed by `string_view` or because it has a transparent comparator. Otherwise that lookup will not compile or will allocate anyway.

Before the table lookup I'll add a fast path for `\u`. It applies when the stack is non-empty and no `\*` is pending. With a parameter, it emits the value narrowed to 16 bits, so a negative value like -4064 wraps as RTF intends, and it sets `m_pendingSkip` from `Top().uc`. Without a parameter it does nothing. A pending star still goes through the general path, so destination handling there is unchanged. I need to check that the table entry for `u` behaves the same way, so the shortcut changes only speed.

Tests should cover these cases:
- `{\rtf1\ansicpg-1 \'e9}` gives "é", next to the existing case for an unknown positive code page.
- A `\u` with a negative parameter, and `\uc` fallback skipping after `\u`.
- A control word longer than the limit that starts with a real word's letters is not treated as that word.
- `\bin` is still recognised in both places that read words.